The hostile calendar and task file test only catches a pass that runs away completely. Its single processor guard is a fixed minute, so a reader that goes quadratic on a crafted file can still finish under it and the test passes. The test also keeps its own copy of the fork, watch and kill logic that the hostile mail test already gets from a shared helper. Each fixture row should state how many processor seconds its pass may use, and a pass that goes past that, or past its memory or file-replacement bounds, should fail with a message naming the bound.

Today `RunBounded` forks its own child. The child, in `RunPass`, sets `RLIMIT_CPU` to `kGuardCpuSeconds` (60), builds the local store and `EngineRig`, signals the parent over a pipe, runs `CheckNewTasks` or `CheckNewAppointments`, writes the list's keys to `result` and calls `_Exit(0)`. The parent takes a resident-memory baseline once it reads the ready byte. It then loops: it polls the inotify descriptor for up to 10 ms, counts `IN_MOVED_TO` events as replacements, tracks added kilobytes, and kills the child with `SIGKILL` when the replacements pass `c.replacements` or the memory passes `kMostAddedKilobytes`. It then records `exited` from the wait status.

The weak point is processor time. Sixty seconds only trips on a real loop. The mail test's own comment records a reader that took 53 s on 3 MB, which would have slipped under such a guard. A pass over one of these small fixtures takes milliseconds, so the bound can be far tighter. It still needs room for a sanitizer build, and it belongs to each row rather than being one constant for the whole file. I add a `cpuSeconds` field to `THostileCase` and give every existing row 2. The mail rows carry their own values: 5 for the megabyte inputs, 2 for the rest.

I don't want to grow a second copy of the limit handling here. The mail test already runs its pass through `RunBoundedChild` and gets back a `TChildOutcome`, which I can print with `Describe`. So I drop `RunPass` along with the pipe, fork, waitpid and kill code and the signal, wait and resource headers. The pass body moves into the lambda given to `RunBoundedChild`. It builds the store and rig, calls `ready()` before the pass so the memory baseline excludes setup, and writes the keys. The bounds go in as `{kMostAddedKilobytes, c.cpuSeconds}`. The shared helper probably needs to accept a per-call processor bound and an extra caller check, and that helper still needs a look. In particular I have to confirm it measures processor time against the given seconds and sets `Broken` to name what failed.

The one bound specific to this test is file replacements. I pass it in as a check callback. Each time it is called it drains the inotify descriptor through `countReplacements` and returns "file replacements" once the count exceeds `c.replacements`, or an empty string otherwise. The descriptor is opened nonblocking, so draining never stalls the helper's loop. Events can also land between the helper's last check and the child's exit. So I call `countReplacements` once more after `RunBoundedChild` returns, before closing the watch, so that `out.replacements` is complete for the assertion.

The old child called `result.close()` explicitly before `_Exit`. In the lambda, `result` is a local that closes when the body returns. I need to check that the helper ends the child only after the body returns, not with a bare `_Exit` inside it, so that the keys are flushed before the parent reads `result`. Memory tracking now lives in the helper, so `TOutcome` loses `addedKilobytes` and `exited` and holds the `TChildOutcome` instead. I also update the header comment to say the child is held to the bounds of its fixture's row.

In the test, the single assertion becomes `out.child.Exited && out.child.Broken.empty()`, with `Describe(out.child)` as its message, so a failure says which bound broke: processor seconds, memory or file replacements. The separate `EXPECT_LE` on added kilobytes goes away because memory is now part of `Broken`. `EXPECT_LE(out.replacements, c.replacements)` stays, as do the checks on the recorded keys and on the text the file holds and has lost. With a 2-second bound, a regression that makes any of these readers quadratic fails the row promptly instead of passing under a minute-long guard.